The dialogue's size limits are written twice: as constants in the model header and as literal numbers inside the prompt and refusal texts, the plot-row code, and a few fixed array sizes elsewhere. They can drift apart, so a prompt may state one limit while the check enforces another. Each limit should be defined once, and a test should confirm that every message states the limit its check actually uses.

Right now this header defines kMaxLK, kMaxLT, kMaxLPT, kMaxNU and kMaxNU2 and builds its capacities from them, such as kFrame and kCoupling. Other places repeat the same numbers on their own. The size dialogue's texts have "MAX 20" and "OD 1 DO 20" typed in, the listing code uses "row[20]", choose_plotted hard-codes 3, and the matrix code has its own kMaxRow of 40. I am moving the limits and the messages that quote them into one limits header, which every user includes, this header among them. Keeping them in the model header would make the input code depend on model storage just to get a number.

This header keeps its capacity arithmetic, but it now takes the limits from the shared header. OMEGA is sized by kMaxLK and has to hold the two lowest frequencies, so I add a static_assert that kMaxLK is at least 2. The damper prompt's "MAX 20" does not match kMaxLT, whose refusal text says 999. I leave the prompt as it is, add a comment there, and take the refusal from the shared texts. The test should take each shared text, read the number that follows its fixed lead-in words, and check that it equals the constant its check uses.